Names are stored cut to a fixed length. So two dataset entries, or two end-members of one phase, that differ only after that length are quietly treated as the same name, and lookups pick the wrong one. The reader should refuse such input, name both full names, and say where they clash.

Today each name is stored through trunc22, so it keeps at most maxwordlen characters. Nothing compares the names as they were written. When two names share their first maxwordlen characters, a lookup finds the first one and the second is lost without a word. To catch this, the reader needs the whole text of each name, not the stored cut. So I want a helper that returns the k-th blank-separated word of a raw line, splitting on isblankbyte. It should return an empty string when the line has fewer words. A second helper should compare two whole names: empty if they are identical or if their truncations differ, otherwise a message that gives both names and the length from wholetostr(maxwordlen).

Callers then bomb out with their own context. The dataset reader gives the entry numbers, and the end-member reader gives the phase. Two names that are exactly the same are left alone here. Tests should cover the word positions, blank runs, a k past the end, and names cut just at the limit.